The end-to-end tests for the sender and the receiver each start their program with a MIDI device in their own way. The sender tests go through a sender-only helper. The receiver tests build run options by hand in a local helper, and again inline in the no-device test. So there are two or three ways to do one thing: run a program in a directory, with no keyboard, pointed at a device. I want a single shared way for both programs. That way a future test, or a third program, starts the same way and the setup cannot drift.

Today the sender dump tests call `RunSender(args, dir.path(), device)` from the sender's own process header, and the sender command-line tests do the same. The receiver tests go another way. They have a file-local `Receive` helper that fills in `RunOptions` with the directory, sets `KWM_MIDI_DEVICE` in the environment, sets a 30-second timeout, and calls `RunProgram("kwmrecv", ...)`. The no-device receiver test repeats that option-building inline. That makes three places that encode how a program gets its device, and only the sender's is shared at all.

The shared test-support header already has `ProgramProcess`. It takes a program, args, directory, device and a terminal mode, and `Finish` takes a timeout. A run-to-completion helper belongs next to it: `RunWithDevice(program, args, directory, device, timeoutSeconds = 60)`. It builds a `ProgramProcess` with `ProcessTerminal::kNone` and finishes it. Putting it in that header and naming the program as an argument means both kwmsend and kwmrecv use it. Keeping a sender-specific wrapper would leave the receiver out, and a per-test helper like `Receive` would keep the duplication. I make it `inline` because it lives in a header.

On the sender side, every `RunSender` call in this file becomes `RunWithDevice("kwmsend", ...)` with the same args, directory and device, and the include switches to the support header. That covers `Send`, the bad-file refusals, the misbehaving samplers, the sampler refusals and the no-device case. The sender calls leave the timeout at the default of 60. I still need to check what timeout `RunSender` used, and keep it if it differs, so the sender tests do not quietly change their time budget. The sender command-line test file gets the same include swap and the same call change. After that, the old sender process header probably has no users left, and I need to confirm that before I drop it.

On the receiver side, the dump tests pass 30 explicitly so they keep their current timeout. The no-device test drops its inline options and falls back to the default. That is a small behaviour change, but it does not matter for a run that fails at once. One thing I have to check is that `ProgramProcess` delivers the device the same way the old code did, through `KWM_MIDI_DEVICE`. If it does not, the receiver runs would look at a different device.

No new test is needed, because the existing suites are what exercise this. They should pass unchanged: the same outputs, exit codes and file effects for both programs. In particular, the no-device paths should still print "Error: Unable to reset MIDI." and exit 2 for both programs, and the receiver's no-device test should still leave the directory empty.